Undo gets slow and memory-hungry on large documents. Every snapshot copies the full data of every art, including long segment lists and thousands of tags, even when only a few arts changed. Path bounds are also recomputed on every query. Snapshots should cost roughly in proportion to what actually changed, and undo/redo must restore documents exactly as before.

Today `DocSnapshot` holds a full `ArtData` copy for each art, and `BoundsOf` walks every segment each time it is asked. I plan to give `HostArt` a shared `kept` copy of its data. Snapshots since the last change all reuse that copy, and `NoteArtChange`/`ForgetKeptCopy` drop it whenever the art changes. Segments move into a `PathSegments` wrapper that caches bounds and hands out writes only through `Edit()`. `TagList` moves to its own header.

In this file, `Segments` can no longer copy `d.segments` directly, so it returns `items()`. The `Step` helper switches its undo and redo stacks from vectors to deques to match the new stack type, probably so the oldest entries can be trimmed from the front cheaply. I still need to check that nothing else relies on vector-only behaviour.

The main risk is a mutation path that skips `ForgetKeptCopy` or writes segments without `Edit()`. Either would leave a stale shared copy or stale cached bounds, which would corrupt undo. `TransformArtTree` shows the required pattern, and every other writer needs the same audit.

Tests should pin down the following:
- Undo and redo after edits, transforms and tag changes restore the exact prior data.
- Unchanged arts share one kept copy across several snapshots.
- Bounds refresh after a transform, for closed and open paths, with and without control points.
- An empty path still reports empty bounds.